The GUI sources include their own Qt form headers with bare paths like "app/FrmMain.h" and "snapshot/FrmPHPCodeImportMain.h". These are indistinguishable from the non-GUI core headers that share those directories. GUI-specific includes should be clearly namespaced under a gui/ prefix so the layering between GUI and core code is explicit and unambiguous.

Right now this screenshot runner pulls in AppDialogs, FrmEditSetup, FrmMain, FrmProject, its own ScreenshotRun header and FrmPHPCodeImportMain through the same "app/" and "snapshot/" prefixes it uses for AppData, AppProjectOps and AppProjects. Nothing in an include line tells a reader which headers are Qt widgets and which are core logic. The GUI headers are moving under a gui/ tree, so I'm rewriting every reference to a form or dialog header as "gui/app/…" or "gui/snapshot/…". The AppData and AppProject* includes stay as they are because those aren't GUI headers. I'm not adding extra include directories to keep the old bare paths resolving, since that would bring the ambiguity straight back.

The same rename has to go through every translation unit that includes these headers. That covers FrmMain, FrmProject, FrmEditSetup, FrmEditProject, FrmSelectDir, AppDialogs, TavikInputForm, FrmCodeDataLoader, FrmPHPCodeImportMain, the GUI entry point and the test files. The build include path probably needs to expose the gui/ root, and I still need to check that. Behaviour doesn't change, so the real check is that everything compiles, including the tests, with no stale "app/Frm…" include left behind.